The function that paints the text of fixed-height table cells takes the selection colour as a parameter. Its only caller passes the file-wide selection colour constant, so the parameter adds nothing. It only makes the call longer and suggests that callers could choose another colour. The function should use the shared selection colour directly, so that selections in these cells always match the rest of the document. What is painted must not change, and no new options should be introduced.

Today paintExactCells receives a `const QColor& selection` and fills each selected line segment with it. That covers both the range between the selection bounds and the extra 4-pixel stretch past the end of a block's last line when the selection runs on beyond it. The call in Document::paintPage always passes kSelectionColor, and that constant is already visible at file scope. The parameter therefore carries the same value every time. I'd rather drop it than keep a hook nothing uses, because a second colour here would make selections in exact-height cells look different from those painted elsewhere.

My plan is to remove the last parameter from the signature, use kSelectionColor directly in the fillRect, and shorten the one call site. I am leaving the rest alone. The clip rectangle, the selStart/selEnd computation (-1 when there is no cursor or no selection), the pastEnd condition, line.draw and the caret handling all stay exactly as they are. I still need to search the file and any headers for other callers or declarations of paintExactCells. The function probably sits in an anonymous or file-local scope, but the build will confirm it either way.

Nothing changes in behaviour, so a test only has to pin down that pixels are the same as before. It should render a page with a selection that spans several lines inside an exact-height cell, including one that ends past a block's last line. The test should then check that the highlighted area uses the standard selection colour and that the 4-pixel extension is still there.